The benchmark ratio lines print every time in seconds with four decimals. Per-query times of a few microseconds therefore show as 0.0000 s and can't be read or compared with the sklearn figure. Each time should be printed in a unit that keeps a few significant digits (seconds, milliseconds or microseconds), so small and large timings are both legible.

Today `print_ratio` formats both our time and the reference time with `%9.4f s`. Anything under 0.00005 s rounds to zero on screen. That is exactly the per-query figure (`forest_s / queries` against sklearn's kneighbors time), so the printed number carries no information. Only the ratio, computed from the raw doubles, still means anything. I'd rather not switch to `%e` or `%g`. Scientific notation is harder to scan down a column, and `%g` changes width from line to line.

Instead I'll add a small helper, `time_text`, that picks the unit by magnitude. At or above 0.1 it prints seconds with four decimals. At or above 1e-4 it prints milliseconds with three. Below that it prints microseconds with two. The field is 8 wide, and seconds get a trailing space so the unit column lines up with "ms" and "us". Both branches of `print_ratio` use it, and the ratio stays computed on raw seconds. A 32-byte buffer is plenty for these formats. A test should check values right at 0.1 and 1e-4, plus a microsecond value, for the chosen unit and alignment. Separately, the caller will gain a combined build-plus-queries line, which goes through the same helper.